The test helper that seeds a user's INBOX can only deliver a message passed as one complete string, so every message must be built in memory first. Tests need to seed very large messages without holding them whole in memory, writing them out piece by piece instead.

Today DovecotPeer::Deliver takes the whole message as a std::string. It writes it into a file under the Maildir's tmp directory, named so that names sort in delivery order. It returns false if the stream fails, then fixes ownership with OwnByMail and renames the file into new. A test that wants a huge message has to build that string in full first, which is the memory cost I want to avoid.

I'll add an overload that takes a std::function<bool(std::ostream&)> and lets the caller stream the content into the open file. It fails if the callback reports failure or the stream ends up bad. Rather than keep two copies of the naming and rename logic, the string version becomes a thin wrapper whose lambda writes the string and returns the stream state. The header then needs <functional> and <ostream>. One edge case: on failure the partial file is left in tmp, as it is today. A test should check that a message streamed in chunks arrives byte for byte and that the INBOX count goes up. It should also check that a callback returning false makes Deliver return false.